The picture viewer window opened for an image has no minimize, maximize or close buttons of its own on some desktops, so users can only zoom it through the menu and cannot manage it like a normal window. It should always offer these buttons.

The viewer sub-window is probably created with window flags that let the window manager decide the decorations. On some platforms a child or transient window then comes up without the minimize, maximize and close buttons. I want the viewer to ask for them explicitly, so its title bar does not depend on the platform's defaults. Whatever sets the flags for TKorvelSubFrm still needs a look, to make sure a later setWindowFlags call does not wipe the hint again.

For the test, I add a check to zoomSteps, since that test already opens p101.bmp. The comment above it gets a note that the viewer has its own window buttons. The check asserts that windowFlags().testFlags covers both Qt::WindowMinMaxButtonsHint and Qt::WindowCloseButtonHint together. testFlags only passes when every bit is set, so a missing close button fails the test just as a missing maximize button does.